Reading the ledger is slower than it should be. With TZ unset, glibc checks /etc/localtime again with a system call for every local time it works out, and over millions of moments that is about a third of the cost of reading a row. This tool's main should have the zone read once, and any TZ the user already set must be left alone.

This main is the command-line tool's entry. It sets QT_QPA_PLATFORM to offscreen when a report is asked for and then builds either a QGuiApplication or a QCoreApplication. Nothing touches TZ, so each local-time conversion in the C library stats /etc/localtime again. The helper in the fechas namespace sets TZ to ":/etc/localtime" only under glibc and only when TZ is empty. Pointing TZ at that file gives the same zone but loads it once. The cost is that a zone changed while the program runs is only seen at its next start, which is acceptable for this tool.

I call it here, after the platform variable and before the application object is built. That way it comes before Qt or any of our code does a time conversion. The GUI main and the bench entry get the same call. The test in the dates suite should pin down three things: TZ becomes ":/etc/localtime" when it was unset, a local 18:00 gives the same seconds since epoch as before, and a TZ already set, such as UTC, is kept. The test should also restore the TZ it found.